The warning shown when a logon fails repeatedly calls the failure a "refusal" in its names. Yet it fires after any run of failed logons, not only when the unit refuses. The naming should say what actually happened, so the next reader does not assume it covers refusals only.

Today the warning goes out from CMsgLogon::OnComplete once the counted failures reach LogonRetryFailureBound() and a station is set. That path calls TellLogonRefused. It guards with WasLogonRefusalTold and NoteLogonRefusalTold on the thread, and formats IDS_LOGON_REFUSED with four things: the unit, the station's slave address, the driver's reason and the retry ceiling in seconds. Nothing in that condition checks why the logon failed, so "refused" claims more than the code knows. "Keeps failing" is accurate. The message text itself, "%1 station %2: %3, again every %4 s", already says nothing about refusal, so only the identifiers change.

I'm renaming rather than adding a narrower refusal-only path. Nothing in these call sites tells a refusal apart from other failures. The rename has to cover the resource id, the helper, the thread accessors and the member m_logonRefusalTold. It also has to reach the test fixture's string table and this test, which should keep asserting that the unit, "(station 3)", the reason, " 30 " and "(F5)" all appear under the new id. The resource definitions and each language's string table probably carry the old id too and need a look.